Redrawing a candlestick chart costs more than it should. Each redraw draws hundreds of short, thin, solid lines well inside the picture, and every one still pays for out-of-line calls, coordinate clamping and general clip tests. On top of that, the date position is worked out twice per redraw, and each time it selects a font and measures text. Redraws should get cheaper in these common cases while producing exactly the same pixels as today, including for lines that cross the clip edge, dashed or wide pens, clips made of several rectangles, and origins near the integer limits.

Today `LineTo` calls the out-of-line `LineDevice`, and only when a bitmap is selected. It passes both endpoints through `DevX`/`DevY`, which widen to long long, add the origin and clamp. Only after that does `LineDevice` test for a thin solid pen, a clean one-rectangle clip and endpoints inside `clipBounds_` before it hands off to `ThinLineInside`. `MoveTo` and `ToDevice` are out of line too. For a short line in the middle of a chart, the call overhead and the four clamps are most of the work.

The clamps exist only because a logical coordinate plus the origin might overflow. If an endpoint lies inside the clip bounds expressed in logical coordinates, adding the origin lands inside `clipBounds_`, so no clamp is needed. I want to compute that logical rectangle once in `UpdateClip`, where `clipBounds_` is already rebuilt. I'll subtract the origin in long long and keep the result only when all four edges lie within `kFar` of zero, so the int casts are exact. A `logicalClipKnown_` flag covers the case where they don't. `LineTo` can then test the two logical endpoints against `logicalClip_`, when `thinSolidPen_`, `!clipDirty_`, `clipIsOneRect_` and the flag all hold, and call `ThinLineInside` with plain origin-added coordinates. Anything else falls through to the existing path. The position update moves to the top with `std::exchange`, so both branches leave it set.

The logical rectangle depends on `origin_` as it was when the clip was last rebuilt. So I still need to check that `SetDeviceOrigin` marks the clip dirty. Otherwise `!clipDirty_` would let a stale `logicalClip_` through. The old path also required `bitmap_`, and the new test does not. I need to confirm that a one-rectangle clip that is not dirty cannot arise without a bitmap selected, or else add that check to the fast path. Inlining `LineDevice`, `MoveTo` and `ToDevice` in the header, instead of adding a second out-of-line helper, keeps the remaining path cheap for `Polyline` and other callers. That means the header needs `<algorithm>` for `std::min`/`std::max`.

`PolylineDevice` works on device points already, and it walks segments that go through `beside` and the dash logic. Inside its loop, when the pen is thin and solid and the clip is one rectangle, a segment with both ends inside `clipBounds_` can go straight to `ThinLineInside`. I'll leave segments with equal x to the existing code, since the later parts of the loop probably already handle vertical runs well. `thinSolid` excludes dashes, so `dashPos_` bookkeeping isn't skipped wrongly. I'm assuming the clip is already up to date at that point, because the function reads clip state just above. That deserves a glance.

Separately, `CKLineChart::DateLeft` selects a font, measures a sample date and restores the font on every call, and both the title and the cursor row call it. The width depends only on the font height and the period kind. So I'll cache it in a mutable struct keyed on those two values and measure again only when either changes.

Tests should compare pixels from the fast paths with the general path. They should cover lines fully inside the clip, lines touching the right and bottom edges (which are exclusive), lines crossing the clip, two-rectangle clips, dashed and wide pens, a nonzero origin and one where the logical clip falls outside the `kFar` range. One test should draw after changing the origin without touching the clip. `LineTo` followed by `GetCurrentPosition` must return the new point on both paths. For the chart, `DateLeft` must match a fresh measurement after the period kind or cursor font height changes.